The build settings dialog accepts a disc folder that cannot actually be written, for example one under Z:\proc. Today it only checks that the folder maps to a host path. The build then fails late, and its messages name host paths the user does not recognize. The dialog should refuse such a folder up front, with the reason given in the user's own Windows-style path.

Right now fw_validate opens the Machine and asks hostPath whether the folder maps. If it maps, the folder is accepted, whether or not anything can be created there. A read-only or forbidden location therefore passes validation and only shows up as a failure once the build writes. I'll add a static helper declared in the header next to fw_is_whole_path. It takes the Machine by const reference, which is why platform::Machine gets a forward declaration here.

The helper finds the deepest existing ancestor and rejects it if it is a file. It then creates the missing folders one by one and opens a probe file with O_EXCL in the target. Everything it made is removed again on the way out. ENOENT under an existing parent really means the folder cannot be made there, so it is reported as access denied. Messages go through windowsPath. The build code separately gains a pathText option so its own errors use user paths. Tests should pin down three cases: a parent that is a file, a read-only parent, and that the probe folders are cleaned up.